When a batch of registry value changes fails partway, the rollback puts values back, but keys that were created along the way stay behind. Undoing a batch should remove those keys too. Only keys that are still empty may go, so no data is lost.

The in-memory RegistryTree can remove a key only through DeleteKey, which takes the key with everything below it. The interface now needs a removal that refuses any key still holding content. Rollback in ApplyChanges walks from the deepest made key up to the outermost one. At each level the key should go only if nothing remains in it. So I add DeleteEmptyKey to RegistryTree, returning Result<bool, RegFault>: true when it removed the key, false when it left it. I split the path with SplitKeyPath and return false for a path that does not split or is empty, so a root never goes. I Descend from Root(root) and return false for a key that is missing or holds values or children. Otherwise I call the existing DeleteKey and ignore its result, since the node is known to be there and empty.

The header needs the override. The Win32 registry, the file mirror and the test fake each get their own version too. Tests should pin down several cases. A missing key and a root each return false. A key holding one value or one child stays and returns false. An empty leaf goes and returns true. A failed ApplyChanges leaves no key it created behind, but keeps any key that something else filled in meanwhile.